The packing code lives in a bare top-level `packing` namespace, even though its header sits under `zep/`. A generic name like that can collide with other libraries a program links against, and it does not match where the code lives in the project. The packing API should sit under the project's `zep` namespace. Callers then reach it as `zep::packing::unpack_integers`, `zep::packing::PackStatus` and so on. The extern "C" entry point `compact_integer` must keep its name and behaviour. The tests and fuzz harnesses that call the library have to follow the new qualified names and keep building.

Right now the implementation file opens `namespace packing` and closes it with a matching comment, after including `zep/packing.h`. Every caller names things as `packing::...`. That covers the extern "C" `compact_integer` wrapper, the compact-integer tests with their `using packing::PackStatus`, the IEEE tests and the fuzz targets. The header probably declares the same bare namespace and will need the same edit. The rename itself is mechanical.

I plan to use the nested-namespace form `zep::packing` in the implementation file and spell the full qualification at each call site. There are two other approaches I could take. A namespace alias such as `namespace packing = zep::packing;` in the header would keep old call sites compiling. But it puts the bare name back into the global scope, and that undoes the point of moving the code. A file-local `using namespace zep::packing` in each test file would save typing. But it hides which symbols come from the library and could shadow helpers in the tests' anonymous namespaces, such as the local `ieee` function. Fully qualified names are noisier, but they make the calls unambiguous.

For the compact-integer test file, I update the `using` declaration for `PackStatus` to point at `zep::packing::PackStatus`. Then each direct call gets the new prefix: `unpack_integers`, `pack_integers`, `bit_length`. That includes the randomized damaged-records test that sits after the first anonymous namespace closes. That test uses `PackStatus` unqualified, so I should check that it still resolves the name. Probably a second `using` declaration exists, or the test sits inside its own anonymous namespace. If not, it needs one. The expected statuses, argument lists and values stay exactly as they are. The aim is that the same assertions pass against the moved symbols.

Other files need the same treatment. In the implementation file, `compact_integer` stays extern "C" and outside any namespace, so C and Fortran callers see no change. Only its internal references to `token_words`, `pack_integers`, `unpack_integers` and `PackStatus` gain the `zep::` prefix. Its return rule, the width on `kOk` and otherwise 0, is untouched. The IEEE tests need their uses of `ieee_width`, `ieee_packed_words`, `pack_ieee` and `unpack_ieee` qualified. The fuzz harness calls `unpack_doubles`, `unpack_floats`, `unpack_integers`, `unpack_ieee`, `float_unpack` and `vktunzip`, and all of them get the prefix too. I still need to look at the header for any other translation units, bindings or docs that name `packing::` directly, because the build will catch them only if they are compiled.

One edge case is the anonymous namespace inside the implementation file. Once it is nested under `zep::packing`, its helpers become `zep::packing::(anonymous)`, which is fine. Another is argument-dependent lookup on `PackStatus`, which follows the enum to its new namespace automatically. Some continuation lines in long call expressions will lose their alignment with the longer prefix. That affects formatting only.

For tests, the existing suites already cover the behaviour. If `CompactIntegerBounded` and `IeeePack` compile and pass, and the fuzz targets still build, the symbols are all reachable under the new name and nothing else moved. I do not expect to need new assertions. A compile-only check that `packing::` no longer resolves at global scope would be awkward in gtest, so I will rely on grep instead.